The file manager and relation manager carry state that nothing ever changes or reads. LazyOpen is always true, InUseFile is only toggled, and UseLogout/LogoutTimeout are never consulted. The window manager also keeps a toolbar stub and form-action fields that do nothing. Remove this dead state so the interfaces show what the code actually does and callers stop passing meaningless arguments.

Today FileManager::Init() sets LazyOpen to true and no code sets it false. So Open() always takes its first branch: it calls BindFields, increments Opened and returns kLevelOk. The trailing UseFile(kUseOpen) call can never run. I plan to collapse Open() to that single path. This keeps the behaviour and makes it plain that opening binds fields without touching the file. The alternative would be to keep the flag and add a setter for eager opening. Nothing asks for that, and it would leave an untested branch behind. InUseFile is set and cleared around HideAccess::UseFile's setup block. I can find nothing that reads it, so that pair goes too. I still need to search the rest of the project for readers before I drop it.

RelationManager::Init takes a logout value only to store it in UseLogout. LogoutTimeout is never assigned. I'll cut the signature down to Init(FileManager*). Every caller has to be updated, HideRelate::Init among them, which currently passes 0. In WindowManager, the ToolbarClass has empty Init and Kill. Removing it also means removing its AddItem overload and the toolbar pointer that Kill clears. InsertAction, ChangeAction, DeleteAction and CancelAction probably have no readers either, which I still need to confirm. A test should check that Open() returns kLevelOk, increments the open count and binds fields without calling UseFile.